Dragging rows out of the table view is wasteful. Every row lookup copies the whole item, and the drag payload is built through a path that prepares file information the promise never uses. Also, checking whether the selection changed can hand memcmp a null pointer when a list is empty. Drags should build cheaply, and the selection comparison should be well-defined for empty lists.

Today `CoordinatorTVS::item` returns a `std::optional<KQProviderItem>`, so each call copies a whole row out of the data source even though the caller only reads it. `DragDropCommon::pasteboardWriterForRow` makes this worse: it calls `fileInfo(row)` just to take a filename from the URL, then calls `item(row)` again for a second copy. `dragData` repeats all of that for every dragged row. I'll change `item` in the interface, in the coordinator and in `DragDropCommon` to return a `const KQProviderItem*` that borrows the data source's row and is null when there is none. Promise construction moves into a static `promiseOf` that works from the item alone. It computes the safe filename from the PDF form for Google rows, and it keeps the existing refusal of pseudo rows and rows that can't be downloaded. The pointer is valid only while the data source holds that row, so callers must use it right away and not keep it.

In `selectRows`, the comparison `ordered != selectedRows()` goes through QList's own operator, which can pass memcmp a null data pointer when a list is empty. I'll store the current selection in a local and compare it with the four-iterator `std::equal` instead. Tests should cover selecting an empty list while nothing is selected, and cover a drag made up of a Google document, a pseudo row and an out-of-range row, checking that only the document gets a promise with a PDF filename.